The test sources don't follow the project's formatting settings. Some lines run past the column limit. Trailing comments use two spaces before the slashes where one is wanted. A short table of test cases is packed unevenly. Bring these tests into line with the configured format so the formatter reports nothing, future diffs stay free of whitespace noise, and reviewers see only real changes. Test behaviour must not change.

The file-services tests' layout does not match the project's formatter configuration. The case table in RefusesTheRootAndEntriesInIt puts uneven numbers of entries on each line. The ASSERT_TRUE around zmtest::FinishesWithoutWriter with the ReadWholeFile lambda is one overlong line. The closing namespace comment uses two spaces before the slashes. The same patterns appear across the other test files: trailing comments with two spaces, long EXPECT_EQ and ASSERT_TRUE calls, a long constructor initializer, and chained declarations. So I am probably re-running the formatter over the whole test tree, not hand-editing one file.

I want the formatter's own output, not hand-chosen breaks. Otherwise the next automatic run would churn the files again. The formatter aligns the case table into columns and fills rows, so the table is reflowed, not kept as two hand-grouped lines. The lambda call is wrapped after the opening parenthesis. No token may change. The case values, the lambda capture, and the assertion order must all stay as they are, and the last "a/b" entry keeps its trailing comma. The existing tests are the check that behaviour is unchanged. Beyond that, the formatter's check mode should report no differences afterwards.